Loading a saved layout is supposed to keep at most a fixed number of tree items and drop the rest, so that their panels get placed as unplaced ones. The cap is not a true total today. When an item decides how many children to keep, it only counts items already visited, not kept siblings that are still waiting to be visited. A wide tree with deep branches can therefore keep more items than the cap allows. The cap should bound the whole tree. Dropped splitter children, over-deep nesting and item overflow should each be covered by tests that check the warning and where the panels end up.

Right now `checkLayoutItem` increments `rItemCount` on entry, so each item counts only once it is visited. `loadLayout` starts the count at 0, and the top item counts itself on that first entry. When an item applies the item cap, it keeps `std::max(0, MaxTreeItems - rItemCount)` children. That count includes the item itself and everything visited before it. It does not include the kept children it has just admitted, or kept siblings further up that have not been visited yet. So the first child's subtree is measured against a count that leaves out all its pending siblings. That subtree can fill the remaining budget, and then the siblings are visited and add to the total anyway. The cap holds along one path but not across the tree.

The cleanest fix is to count children when they are admitted, not when they are entered. After `iKeep` is settled for whichever reason applies, I add `iKeep` to `rItemCount` before recursing. Every kept sibling is then already charged when any of them looks at its own children. Nothing visits the top item as a child, so `loadLayout` starts at 1, and I note in the header that the count includes the top item. I could instead pre-walk the tree to size the budget, or do a breadth-first pass. But charging children as they are admitted keeps the existing recursion and the existing warning path, so it is smaller.

Edge cases need care. When the budget is used up, `iKeep` is 0, all children go, and nothing is added, which is right. The shared warning still reports how many are left out against `getNumChildren()`. I should also confirm the other reasons for dropping children, the two-child limit for a splitter and the depth limit, still set `iKeep` before the new addition. Then items dropped for those reasons are never charged against the budget.

For a flat item the numbers come out the same as before: the top item counts as one either way. A test with one tab window holding `layersPanel` plus more panels than the cap allows should produce exactly "item 'toolsTop' (elem): 12 of its 4107 child items are left out (the layout holds too many items)". The dock tree should then show all three panels in a single tab window in the tool area.

I also want tests for the other two drop paths. A splitter with three tab-window children should warn "1 of its 3 child items are left out (a splitter holds two children)". The restored dock should match the original, with `brushesPanel` back in its own tab window. Forty nested tab windows should produce the "tree nests too deep" warning. `historyPanel` should then sit at least two and at most `UILayoutManager::MaxTreeDepth` levels below `toolSplitter`, and `mainImageParentWindow` should stay at child index 0. Afterwards the test loads a missing layout id to reset. A case that directly shows wide-and-deep overflow would be a good addition later.